Today `vorlund-ctl attach` takes exactly one microphone. That leaves the installer unable to put Vorlund on several microphones at once, or on every one, in a silent install. Users with a headset and a webcam mic have to run the command once per device. The command should accept several devices separated by commas, as the installer's /ATTACH= option passes them, or `all` for every capture endpoint. If one microphone refuses, the others should still get attached, and the exit code should still report the failure. The help text should describe the new forms.

Right now runAttach wraps everything in one onEndpoint call. It resolves `options.operands[0]`, calls attachToEndpoint with the elevation flag and slot, and either prints "already attached … nothing changed" and returns, or prints "attached Vorlund to …" and then calls applyNote. The command table caps operands at 1, so there is no way to name a second microphone. The installer wants to pass a single comma-separated value such as `/ATTACH=all`. Its uninstall must then restore both endpoints, and the installer test checks this with a second, lower-case endpoint key.

I will split every operand on commas and drop empty pieces, so trailing or doubled commas do no harm. If nothing is left, that is a usage error. If any piece is `all`, I take the device list through onEndpoint(listDevices) and keep the devices that have a non-empty keyName. The "Endpoints that have a key in the registry but that Windows does not report" are listed too, so this probably covers every key-backed endpoint. Otherwise each name goes through resolveDevice inside onEndpoint. Resolution stays strict, so a typo fails the whole command before anything is written, and that is what I want. I read processIsElevated once, outside the loop.

The loop itself is where I depart from "throw on first error". A single call to attachToEndpoint can raise EndpointError. With one endpoint I convert it to CtlError straight away, so the message and exit code stay as the single-device path has them. With several endpoints I print the error to stderr and carry on. I remember the exit code of the first failure and count how many failed. At the end I throw a CtlError with that code, saying "N of M microphones could not be attached (see above)". applyNote runs only if at least one endpoint actually changed, and it runs once, not per device. So a run where every device was already attached says nothing about restarting audio. I am assuming onEndpoint's error translation covers only the resolution step, so attachToEndpoint's errors reach my catch. That needs a look.

In the other file, the attach usage becomes "attach DEVICE[,DEVICE...] | all", the description mentions commas and 'all', and the operand maximum rises from 1 to 8. A test should install with /ATTACH=all on two microphones and check that `devices` shows both as attached. It should then uninstall and check that both registry exports match what they were before.